Generated pages are built entirely in memory before being written, and a large menu can produce a page of several megabytes. I want the text to reach the file in pieces while the page is being made, not held whole first. The bytes on disk must stay exactly the same, including Windows-1252 bytes, character references and script escapes. Once a write fails, nothing more should be written, and the caller must be told. Copying ordinary text should also get faster, with no change to its output. Tests should cover all of this.

At present `AnsiText` keeps everything in `m_bytes`. `grow` keeps doubling the capacity until the new text fits, and `bytes()` returns the whole buffer. `appendPlain` copies one character at a time. For each one it calls `unit()` and checks for `>= 0x100`, for the C1 range, and, in a script string, for the escaped characters. This is fine for small pages. For a page of several megabytes, the full buffer is held only to be written out afterwards, and the per-character loop is on the hot path.

My plan is to let the text be handed to a sink callback in chunks. `streamTo` stores the sink and a chunk size. `flush` passes over whatever is buffered and empties it. `grow` flushes first and grows only when the buffer is still too small, and `reserve` is capped at the chunk size. Writing to a temporary file first would also bound memory, but this way the callers that write into `AnsiText` need no changes. After the sink fails once, `m_sinkFailed` stops any further calls, and `flush()` reports the failure.

For the plain runs, the stop characters go into two 256-entry tables, one for markup and one for script. The UTF-8 overload scans eight bytes per word while no high bit is set and, in script mode, while none of `\`, `'`, CR, LF or `<` appears. Every markup stop is outside ASCII, so the high-bit check alone covers markup. The rest of the run is finished byte by byte.

The edge cases I care about:
- A single value longer than a chunk. After the flush, `grow` must still enlarge the buffer.
- A stop that falls mid-word or right at a word boundary.
- Input that mixes code-page, non-code-page and astral characters.

The new test writes the same content twice, once into a whole `AnsiText` and once streamed with 16-byte chunks. It checks that more than ten pieces arrive and that joining them gives exactly `bytes()` of the whole version. One value there is 100 characters, longer than a chunk. A second sink always fails; it must be called exactly once, and `flush()` must return false. New markup and script rows put long plain runs before stops. "Sixteen letters." lines up on word edges, while "Seventeen letters" does not. This probably pins the fast path against the byte-by-byte result. The page-writer test separately checks a multi-megabyte page against a reference page.